On the MAC table monitor page, Refresh All does more than it should. Other pages of the tree join the refresh and read port names and port configurations. Today every one of those replies also restarts this page's chain, which runs names, then configuration, then table, so each switch's MAC table gets re-read several times. Refresh All should read the table exactly once per switch. Names and configurations requested by other pages should not trigger this page's reads.

Right now Refresh(true) queries port names on the selected devices. Notify then reacts to every kCmdPortNameGet reply by sending TSessionPortConfigGet, and to every kCmdPortConfigGet reply by sending TSessionMonitorMacGet. Notify has no idea who asked for those names or configurations. So when Refresh All makes other pages read names and configurations from the same switch, each of those replies walks this page's chain again and issues another table read. The cause is that a reply is taken as the page's own request without checking.

I'll make the page remember what it is waiting for. It gets two pending-read sets from the common PendingReads header, m_AwaitNames and m_AwaitConfig, declared in the page's header. Refresh(true) adds TargetDevices() to m_AwaitNames before querying names. A names reply goes on only if Take(device) succeeds. When the config Get is sent, the device goes into m_AwaitConfig, and a config reply goes on only if it can be taken from there. A device's mark is consumed once, so a later foreign reply for the same device does nothing. The fallback stays: when a link cannot be sent, code becomes kCmdMonitorMacGet and the page fills as before. Deactivate clears both sets, so a page shown again does not act on stale marks. The port configuration page needs the same guard for its names-to-configuration link.

The test should run Refresh All on two switches. It should check that names were requested more than once (other pages did read them) while kCmdMonitorMacGet is exactly 2 per switch, one from the initial show and one from the refresh. It should also check that the port combo and the first switch's table still fill.